Files written by a verb into a directory that was checked and opened beforehand can still land somewhere else. They are reached by path name, so if that directory is renamed and its name is replaced by a link to another place, the data follows the link. I want writes into an already-held directory to go into that exact directory, whatever its name points to later. Names that would leave it, such as "..", "." or anything with a slash, should be refused with a clear error. This matters because a caller's checked destination has to be the place actually written to.

Today the atomic writer works from a plain path. write_file_atomically takes a path, and remove_stale_temporaries works out the parent with parent_path, lists it with opendir, and opens and unlinks candidates by joined path. Every step goes back through the name, so a directory that was renamed and swapped for a link is never the one written to. VerbPath already holds a directory descriptor and builds /proc/self/fd paths, but the writers do not use that descriptor directly.

I plan to make the directory descriptor the anchor. There will be a write_file_atomically_at and a create_fresh_at that take an open directory, a leaf name, and a `shown` path that is used only in messages. Inside them, the stale-temporary sweep, the exclusive creation of the temporary and the unlink all use openat and unlinkat against that descriptor. For a plain path, the parent is opened first. A leaf name has to be a single component: it must not be empty, ".", or "..", and it must contain no '/'. Otherwise the call fails with "could not replace <shown>: '<name>' is not a name within its directory". The *_at entry points cannot simply fall back to path-based calls, because that would reopen the renamed-name hole. Callers such as vramRegion and vramRaw will take a destination object in place of a string, and the held directory becomes shared so that it outlives the VerbPath that opened it.

The test should open a directory, rename it, and put a symlink to another directory under the old name. It should then check that a.ppm and b.wav end up in the moved directory and that the other directory stays empty. For each bad name, both functions should refuse, the exact error text should match, and nothing should escape to the parent.